The window's sender and the command-line link each turn transmitter progress into a "what changed since the last report" record by their own copy of the same code. Their reports can drift apart. Both should report the same way, in one place.

Right now TComSender::Deliver and cli::LineLink::TakeReport each build their own report. Each one snapshots the SerialTransmitter and subtracts its own last_ to get taken and dropped. Each copies drained, reads the hold from the port and reads-and-clears the CE_ error bits. Each keeps its own failureReported_ flag so the "Send Error: n" text is given only once. The two copies already differ slightly: one uses AnsiString, the other std::string. The window's Station also lays out the engine's order of calls by hand (line errors, hold, figures, failure).

I'll move the delta bookkeeping into the transmitter. It gets a shared report struct, and both TSendReport and SendReport become aliases of it. It is the one owner both front ends already hold, so the last-reported figures and the failure flag belong there. I'll also give the engine a single PortReport entry that keeps that call order.

The reported state belongs to whichever thread handles the reports, not to the worker. That needs a comment, because TakeReport clears the port's error flags. The forward declaration of TSendReport in the form header also has to change.

A test should pin down three things: deltas across successive calls, a failure reported once only, and the hold seen before the drained figures.